When a saved page is read from UTF-8 and its text is mostly capital letters, automatic charset detection in the analysis can still take it for KOI8-R. The words then get converted into nonsense and the page is reported under the wrong encoding. Such a page should stay Windows-1251 and be reported as UTF-8. A separate problem: a single-byte page saved with a stray UTF-8 byte-order mark in front is currently forced through UTF-8 conversion. It should instead be read with the normal charset rule, with the mark dropped.

Right now RunAnalysis passes state.charsetChoice straight to NormaliseAndConvert, even when sourceFromUtf8 is set. Text that came out of UTF-8 conversion is already Windows-1251. But in kAuto mode the detector, which is built for single-byte pages, sees more capitals than small letters and chooses KOI8-R. It then converts the words a second time. So when the source is from UTF-8 and the choice is kAuto, I pass kWindows1251 to NormaliseAndConvert. The stored choice itself stays as it is, so pageEncodingOf can still report kUtf8. An explicit user choice still wins.

In ToSingleByte, a leading byte-order mark currently sends the bytes to fromUtf8Lossy no matter what follows it. ReadSavedPart does the same and marks the result fromUtf8. A Windows-1251 page with a stray mark therefore loses its Cyrillic to lossy conversion. I will try fromValidUtf8LossyInPlace first in both places. In ToSingleByte, if that fails, I strip the mark and return the bytes unchanged. In ReadSavedPart, the kAuto branch for a mark-led page does the same: valid UTF-8 is joined with fromUtf8 set to true, and otherwise the bytes after the mark are joined with fromUtf8 set to false. The header comments need rewording to match.

The tests should pin down three things. First, a mostly-capital Cyrillic page read through ReadSavedPart in kAuto comes back with fromUtf8 set. Second, when that page is analysed with sourceFromUtf8, it ends up with charsetIndex kWindows1251, pageEncoding kUtf8, and "НАСА" intact in slWordFull. Third, a mark in front of a single-byte page yields the page without the mark, ending in CR LF after joining, with fromUtf8 false.